Our SFTP server answers requests slowly. The reply to a request is built right away, but it often sits in libssh until the next time the session wakes up, which adds a round-trip's worth of delay to each request. Replies should leave as soon as they are served, and a turn should stop reading the socket once no more data is waiting.

Right now SftpSession::step polls the socket up to kPollsPerTurn times. It stops when a poll fails or when socketCounter_.in_bytes did not grow, because libssh's poll also fires for a writable socket. The flaw is that any growth counts as "more may wait". libssh reads at most 4 KiB per poll, so only a full read hints that the kernel still holds data. A short read already drained it, so one more poll is wasted. I'll define that 4 KiB as a constant and break when the delta is below it. The delta is unsigned, and in_bytes only grows, so the subtraction cannot wrap.

The larger problem is after serveRequests. libssh queues outgoing data and flushes it only when a poll sees the socket writable. So a reply waits for whatever wakes us next, often the client's next packet. When ssh_get_status reports SSH_WRITE_PENDING and the session is not closed_, I'll make one zero-timeout ssh_event_dopoll. On SSH_ERROR it closes with the same message as the read loop. I considered looping the flush, but one non-blocking poll does not stall the turn, and leftover data still goes out on the next writable event. A test should check that a served reply reaches the client without any further client traffic.